When it is given an extreme speed such as the minimum int, CollisionDamageBySpeed misbehaves instead of failing cleanly. Arithmetic on such a value overflows silently and produces garbage dice and adds. The function should report the overflow through the project's EOverflow error so callers get a predictable failure.

The existing CollisionDamageBySpeed test walks a table of speeds and checks the dice and adds the function writes into its out-parameters. It never probes the extremes of int. The function probably derives dice and adds by arithmetic on the speed, likely taking an absolute value, negating, or dividing and multiplying. With std::numeric_limits<int>::min() that arithmetic can overflow, because negating it has no representable result. That is undefined behaviour and yields nonsense. I want the function to detect this and throw EOverflow, which I take to be declared in platform/Errors.h. I will check the header before relying on it.

I prefer throwing over clamping to some maximum damage. A clamped result would quietly hide bad input, while the error type already exists for this purpose. The test should include platform/Errors.h and <limits>, pass int min with throwaway dice and adds variables, and expect EOverflow. The ordinary table cases stay as they are. I still need to check which other extreme inputs the implementation guards, such as int max.